The UI layer still uses Delphi/VCL naming: T-prefixed classes such as TComponent, TWinControl and TForm, unscoped enums like alNone, caHide and bsSizeable, and a global Application object. None of this matches the rest of the C++ codebase, it reads oddly to anyone without a Delphi background, and the unscoped enumerators leak into the ui namespace. The wanted outcome is plain names in the project's own style: Component, Control, Window, Form and so on. Enums should be scoped, and the application should be used through the class itself. Behaviour should stay exactly as it is.

The header declares a small VCL-shaped framework. TComponent owns the components created with it and frees them newest first. TControl sits in a parent TWinControl. TGraphicControl is windowless. TWinControl wraps a native window and dispatches TMessage to handlers of type TMessageHandler. TPanel, TImage and TPictureButton are built on top of these. The names are Delphi conventions throughout. The T prefix, the TAlign enum with alNone and alClient, TCreateParams and TNotifyEvent all stand out against ordinary C++ naming. The form code has the same problem with TCloseAction, caHide and TFormBorderStyle, and the global `TApplication Application` is accessed with dot syntax. Nothing is broken; this is a naming and scoping cleanup.

I drop the prefix and choose names that say what each type is. TWinControl becomes Window rather than WinControl, because that is what it wraps. TCreateParams becomes WindowParams, since it describes window creation. TMessage becomes Message, TMessageHandler becomes MessageHandler, TNotifyEvent becomes NotifyEvent, and Component, Control and GraphicControl follow the same pattern. The enums become enum class with k-prefixed enumerators: Align::kNone and Align::kClient, CloseAction::kHide and kFree, BorderStyle::kNone, kSizeable and kSingle. That stops bare names like alClient from floating around the ui namespace. I keep the TObject alias as it is, because every event lambda takes a `TObject* Sender` and renaming it buys nothing. The CM_ message constants also stay as they are.

Scoping the enum creates a collision. Control has a member function Align() that returns the alignment, and inside the class it would hide the type Align. The getter therefore becomes GetAlign, next to SetAlign(Align). I considered naming the enum Alignment instead, but Align matches SetAlign and the member align_, and GetAlign sits fine next to the existing setter style. Callers of Align() need updating, and the compiler will find those that call it through an object.

The global Application object becomes a class with static members: ProcessMessages, ProcessMessagesUntil, DestroyForms, CreateForm, MainForm, Terminated and main_form_. Instead of a global instance, a static Forms() returns a Component that is allocated once and never deleted. That way destruction at exit cannot run after the engine has gone; DestroyForms remains the explicit teardown. DestroyForms will probably free the forms through that component's DestroyComponents, which is protected, so Component declares Application a friend. Form's destructor changes from Application.mainForm_ to Application::main_form_, so Form probably needs access to that member; I should check how the form code grants it.

The rename touches the implementation file for these classes (constructors, section comments, GetParentForm's dynamic_cast to Form*), the form implementation (FormStyle's switch, CollectTabOrder, the Form constructor and destructor), every derived class and caller in the application, and the tests. In the tests, Probe derives from Component, ProbeControl from Window and LifeForm from Form, and every `Application.` becomes `Application::`. I should also search the rest of the project for anything still using the old T names, or for code that relied on alNone and similar names being in scope without qualification.

I don't plan new tests, because behaviour must not change. The existing suite already pins down the important points. The lifecycle test covers events in order and components freed newest first, MainForm being set by CreateForm and cleared after DestroyForms, and the main form's window surviving WM_CLOSE until DestroyForms runs. If those still pass with the new spellings, and the Ui fixture's TearDown (DestroyForms followed by ProcessMessages) still leaves no stray windows between tests, the rename has kept its contract.